The registry settings tests check the message boxes a run shows one field at a time, and unevenly. Some check only the text of the first box. Others skip the title, owner or flags of the second box. A wrong title or a wrong flag on a box nobody looks at passes unnoticed. Each test also spends several lines saying very little. I want each test to state the full list of boxes it expects (owner, text, title and flags for every box) and compare it in one readable check, as the tokeniser tests now do.

Today the settings tests look at `port.boxes` field by field. The too-long-string test loops over both boxes and checks all four fields, so it is thorough but long. The failed-value test checks only the first box's text and title and the second box's text, and on the writing side it checks the first box's text, owner and flags. The unopenable-key test checks all four fields of its single box. The writers-stop test checks the text of the first box and everything about the second. So coverage depends on which test you read. The gaps are the fields nobody happened to write down, such as the second box's title and flags after a failed read, or the first box's title when the writers cannot open the key.

I will compare the whole recorded list against an expected list in one `EXPECT_EQ`, using the shared `test::Boxes` alias. I am pulling it in with a `using` next to `LanguageGuard`, `RecordingPort` and `SettingsGuard`. The tokeniser tests already use this pattern, so the settings tests will read the same way. A helper that asserts "n boxes with this text" would be shorter still, but it would hide owner, title and flags again. The point is that every field of every box is stated. Where all boxes are alike, `Boxes(2, {...})` says "two identical boxes" directly. Where they differ, a braced list names each one in order.

There is a practical edge. Inside the macro, a braced initializer's commas split the macro arguments, so the list form must be wrapped in parentheses. `Boxes(2, {...})` is a plain call and needs none. The comparison also relies on the box type having `operator==`, and ideally printable output so a failure shows both lists. The tokeniser tests depend on that too, so it probably already exists in the recording-port support header, but I will confirm it. The order of fields in each initializer must be owner, text, title, flags, as in `damaged_box`.

Making the checks complete means pinning values that were never asserted. I have to confirm them rather than guess. For the failed-value test I expect both boxes to carry "Tindral Fehler", `Owner::none` and 0x2010, on the read side and the write side. For the writers-stop test the first box is the `open_reg_key` report, and I expect its title to be "Tindral Error", unlike the German title in the unopenable-key test. That depends on which language is active at that point in that test, so I will check it carefully. The second box keeps `Owner::main`, "Tindral put_settings" and 0x2040. If any of these is wrong, the tighter test is doing its job. I will look at the production path rather than loosen the expectation.

While in the first-start test, I will drop three spot checks. The check that the first path-list value is "ComboPathFilename00", the check that the last is "ComboPathFilename15", and the single `Layer group 1` dword check look redundant. The created names are already compared in full with `expected`, and each setting's stored default is checked in the loop over `settings_table()`. The final `g_settings == kDefaultSettings` check stays. Before removing the layer group check I will confirm that the loop really covers that value's stored data, so nothing is lost.

The tests should end up pinning the exact sequence of boxes for each failure: how many, in what order, and every field of each. The surrounding checks on `g_settings` and the store values stay as they are. The return values of `get_settings` and `put_settings` are unchanged too, so only the box assertions change shape.